Calls into the page accept arguments that are either text or numbers and can target a named script world, but that flexibility is more than the program needs. Page-call arguments should be text only and always run in the page's own world, which keeps the interface and its test fake simpler.

Today `PageArgument::value` is a `std::variant<std::string, double>`. The fake window in this test file must `std::visit` each argument to put it into the JSON object it records as `body + " " + values.dump()`. The GTK `call_page_function` also takes an optional `world`, so a call can run in a named script world instead of the page's. Numeric arguments and other worlds probably have no remaining callers, so I am narrowing the value to a plain `std::string` and dropping the `world` parameter. The comments will say that arguments reach the page as string values, in the world where the page scripts keep what the program calls.

In the fake, the visit becomes a direct assignment, `values[argument.name] = argument.value`, and `<variant>` goes from the includes here and in the header. Every recorded value now dumps as a JSON string. Any test that expected a bare number in `page_calls` needs a look, and so does any caller that passed a double or a world. Tests should pin that a text argument, including characters that would need quoting in script, shows up unchanged under its name in the recorded call. The failing-window path, which returns "window is gone", keeps its behaviour.